Cancelling a patch, or having the client disconnect, while the helper is copying the installation to its staging area can leave the reply late, because a single large file is copied in one go. It also leaves a half-built staged copy on disk. Cancel should answer within the interface's wait, keep the old version intact, and leave no staged copy behind.

Today on_cancel and stop_jobs call job_->halt with CancelIt (or PauseIt for a download when the client leaves), and that is all. The copy loop in copy_tree checks the stop flag only between entries, because each regular file goes through fs::copy_file in one call. A multi-gigabyte file therefore keeps the job busy long past the interface's 2 s reply window. After the halt, the partly filled staging directory of a PatchJob also stays where it is. So I am making the file copy stoppable in pieces, so a stop is heeded within a file. Right after the halt, the engine renames a PatchJob's staging directory aside and deletes it with the existing delete_in_background.

I rename aside instead of deleting in place. A tree of gigabytes takes time to remove, and the next helper may already serve the pipe, so the original name must be free at once. I skip this when the job isn't a PatchJob or staging() isn't a plain directory. If the rename fails, I only log a warning. A test should start a patch over a large sparse file, cancel once the staged copy has started, expect an answer within the wait, the old version unchanged, no new version, and the staged copy eventually gone.